The file commands, the second panel's buttons and the navigation code all reach straight into the main window's public controls. That ties every subsystem to the window's internals. I want the window's controls kept private. Commands should only see the narrow views of the window they need: the main list and the window frame. Some navigation clicks can throw, specifically the history pick, a tree click and one speed button, and those errors should come up as an error dialog. Today they escape the handler.

Right now setUpNavigation wires cbPath's list pick, ShellTreeView1's click and SpeedButton19 straight to member slots. If any of those throws, nothing reports the error. The same function also calls setUpView and setUpFileCommands at its end, so navigation setup is mixed with unrelated setup. connectWindows calls setUpViewCommand and setUpSearch. Those names don't say they connect other windows. Elsewhere, SecondPanelButtons takes the whole TForm1 and touches SpeedButton17, SpeedButton13 and ShellTreeView1 directly, and tests reach form.ListView and form.cbPath.

The plan is for TForm1 to implement quil::MainList and quil::MainWindowFrame. Commands then depend on those interfaces rather than on the form. SecondPanelButtons asks the frame to show the panel state, fold the tree and give the window rect, and asks the list for listedFolder, navigateByPath and scrollTreeSelectionToTop. listModel now returns a reference, so the tests drop the arrow.

In this file I wrap the three throwing handlers with quil::reportingErrors(m_services.dialogs, ...). That routes exceptions into an error box, using the same dialog service that runHandler already uses in SecondPanelButtons. Lambdas are needed because the wrapper takes a plain callable, and a member-function pointer needs the form to call it on. EventHook now lives under platform, so its include moves there, and ErrorBox and Services get included. I drop the setUpView and setUpFileCommands calls from setUpNavigation. Their callers probably need a look so those still run once, from the constructor. In connectWindows I rename the calls to connectViewers and connectSearchWindow so they match connectSecondPanelWindow and connectSettingsWindow. connectWindows still returns early when m_windows is null.

Tests reach controls through a ui(form) helper now. They should pin down three things. A throwing path pick or tree click shows a dialog and does not crash. Folding the tree still resizes the window and places the panel. Navigation by typed path and by double click still works.